When the settings file is damaged, building the background window (TForm2) fails instead of carrying on. Reading the pattern or the "background shown" setting can throw an I/O error, and nothing in the constructor catches it. The player should be told about the damaged file. The background window should still be created, just left hidden.

Today the TForm2 constructor calls settings.readSetting for kPattern and then for kBackgroundShown, with nothing around either call. If the settings data is unreadable, an IoError leaves the constructor and the window is never built. I want to wrap those reads in a try block and pass any IoError to reportIoError, in line with how other settings reads report failures. The parts that cannot fail stay outside the block: geometry, the silver default colour and measureLargeFonts. They still run, so the window ends up in a sane default state.

Since show() sits inside the block, a failure on either read leaves the background hidden. If the kPattern read fails, patternIndex_ keeps whatever value it already had, probably its in-class default; that needs a look. The plain-colour case also moves into the block, so it only applies once the pattern read has succeeded. A test should feed in a damaged settings file and check three things: construction completes, the error is reported, and the window is not visible.